For a single-pulse laser, the PDF report's laser data still prints a repetition rate line, even though a single pulse has no rate. The derived values can also show rows such as "Avg. Power" with only a bare unit and no number. Both should be left out so the report shows only meaningful values, as the window does.

LaserLines walks kUnitEntries and prints every entry whose text is not empty. For a single pulse the RepRate entry can still hold text, so the report gets a "Repetition rate" line that makes no sense. The measurement line already says "single pulse", so I skip the RepRate entry when state.SinglePulse() is true. I don't clear the entry itself, because the window may keep that text for when the user switches back to a repetition rate.

DerivedLines decides which rows to print by testing state.*row.amount against zero, but the text comes from the labels. A row can have a nonzero amount while the window leaves its value label blank. In that case the report prints only the unit. The real rule should be "the window shows a value", so I read the trimmed value label once and also require it to be non-empty. I keep the amount check as it is.

The test case uses "--pulsed --single" with an energy and a pulse width. It should check that "single pulse energy" and "Max energy" still appear on page 1, and that "Repetition rate" and "Avg. Power" do not.